GateWalk takes three bare booleans and a raw descriptor in a row. Call sites such as GateWalk(text, -1, false, true, true, ...) cannot be read without checking the declaration, and swapping two flags would compile silently. The calls should say which rules they set and leave the rest at clear defaults. The walk's behaviour must not change. As a side benefit, the walk should stop duplicating a descriptor just to hand it back.

Today the file layer calls GateWalk with positional arguments: beneath, makeFolders, followLast, allFolders. HeldFolderOf passes -1, false, true, true. PlaceOf passes -1 and three falses. OutputPlace passes base->Get(), true, true, false. Inside, the gate copies those values into its own WalkRules struct, whose defaults are already -1, false, true, false. I plan to move that struct into the shared header as GateWalkRules, keep WalkRules as an alias so the gate's internal Walk is untouched, and have GateWalk take it by const reference. Each call site then uses designated initializers for only the fields that differ from the defaults: {.allFolders = true}, {.followLast = false}, and {.beneath = base->Get(), .makeFolders = true}. I prefer this to an enum bitmask, because the struct and its defaults already exist and beneath is not a flag. The designators must follow declaration order, so beneath has to come before makeFolders.

While I'm there, GateWalk and GateFolderOf both call fcntl F_DUPFD_CLOEXEC on a descriptor that Walked is about to close anyway. Adding Fd::Release hands that descriptor over directly and removes the dup's failure path. A test should check that each of the three call sites still gets the same folder, leaf, and errno results as before.